The rule for turning an equation's terms into a formula, with each term checked the way 追加 checks it, is written out separately in the graph export and in the analysis and evaluation paths. Copies like these drift apart. Every caller, including graph export, should refuse the same terms with the same message. File-reading errors should also reach the user translated.

Right now graphOf builds a core::Formula by walking equation.terms. For each term it calls termRefusal with the shape code, the typed boxes and the running count, and it stops at the first refusal message. The analysis file has its own formulaOf helper that repeats exactly that loop. I am adding a shared core::formulaFrom that returns the formula, or the refusal when a term is refused, and graphOf will use it. It keeps the same early return: it pushes made.refusal and hands back the drawing. I want a shared routine because a local lambda or a second helper would just leave one more copy to keep in sync.

The file reader now returns a FileError in place of a ready-made string. Because of that, exportGraph has to turn read.error into text itself with translatedMessageUtf8, the same way the other callers do. A test should pin down two things. First, graph export and analysis refuse the same bad term with the same message, including the tooManyTerms case at the term limit. Second, a folder path still gives the English "Cannot open it (it is a folder)." text.